Every file and folder record in the scanned tree now costs 184 bytes plus its name, and on large volumes that memory, and the time whole-tree passes spend pulling it in, is the main cost. About nine records in ten are files, yet each carries per-folder totals (its own entries' sizes and counts, and the counts of everything below) that mean nothing for a file, plus a few fields nothing needs to keep per record. Records should get clearly smaller, with sizes, counts, sorting, percentages and file-group rows unchanged, and the size should be protected against creeping back.

Today TMFT_RECORD stores ThisFolderTotSize, ThisFolderTotSizeAlloc, ThisFolderNumFiles, ThisFolderNumDirs, SubFoldersNumFiles and SubFoldersNumDirs inline, next to SubFoldersTotSize and SubFoldersTotSizeAlloc. The Children pointer is a plain vector owned by the record. Aggregation in the tree builder and in CalculateDirSizes writes all of these on every record, and for a file it just copies FileSize and AllocSize into the "this folder" sizes. For a file, those six fields either repeat its own size or are zero. The record also keeps FileFlags, TotDataRunClusters, NumDataRuns and NumAttrib. I plan to drop these four. Before I do, I still need to check every use across the project.

A folder already owns one heap object, its entry list, so its totals can live there. I'll give the Children allocation a totals block beside the vector. Every record with entries then has its totals at no extra pointer cost. I considered a second owned pointer, but that puts 8 bytes back on every record. A side table keyed by arena index would make every lookup slower and would add one more structure to keep in step. Dropping the 32 bytes of totals and the four unused fields brings the record from 184 to 136 bytes. A static_assert will hold that limit, so growth has to be a deliberate choice.

Reading goes through one function that covers the missing cases. If Children exists, its totals are used. A directory without Children has all-zero totals. A file without Children reports its SubFoldersTotSize and SubFoldersTotSizeAlloc as its own sizes, with zero counts. Writing only allocates the folder data when the new values differ from what the record would report without it, so aggregation does not give every file an allocation. This makes order matter: anything that restores totals, such as SetTotals, must set SubFoldersTotSize and SubFoldersTotSizeAlloc first, or the comparison uses stale sizes. Incremental accumulation needs a mutable reference that creates the data from the current derived values. There is one odd case. A placeholder parent that was never read is not a directory by its flags, but it still collects totals from children. Editing must therefore create the data whatever the flags say.

Group records are the main risk. FillGroupRecord copies the whole folder record and then clears Children. With totals stored behind Children, a group needs its own folder data to hold the copied totals. It must never share the folder's pointer, because that would free it twice or give it the wrong entries. I'll keep the group's existing data across refills and clear its entries. I'll also add helpers that create a group and deep-copy one. Any place that copies a TMFT_RECORD by value and expects Children to be null or shared needs a look.

Callers change from field reads to accessors: item counts, sort keys, the file-group threshold, and percent-of-parent in the folder tree model. Aggregate and CalculateDirSizes switch to the edit reference. Children creation moves to an ensure helper, and the list-sizing code in CalculateDirSizes reads the counts through the new path. Whatever frees a record's Children must now free the larger object. That is probably the same delete, but I still need to confirm it. Any exports or CSV paths that read these fields need a check too.

Tests should pin down four things. First, for a built tree, each folder's totals and each file's derived totals must match the values the old inline fields held. Second, a file must end up with no folder data after aggregation. Third, round-tripping through TotalsOf and SetTotals must keep every value for files, empty folders and placeholders. Fourth, group records must report the folder's own totals as their subtree totals, refill correctly, and copy without sharing data. The size assertion covers the rest.